When the battle checks whether an officer betrays his side, an officer who is eligible to be tested but too loyal to turn skips the random draw entirely. That shifts every later random draw, so battles drift out of step with the intended sequence and seeded runs do not line up. The wanted behaviour is that every officer actually put to the test uses exactly one draw, even when his chance is zero. Officers who are never tested (for example before the third day) should still use none. Whether anyone defects must stay the same.

At present `CheckBetrayal` asks `ComputeBetrayalScore` for a value and returns early on `v <= 0`. Only a positive score reaches `KitRand() % 2001 >= 20 * v`. A score of zero comes from two different situations. In one, the officer is never a candidate: he has already defected, he is the player, it is before day 3, he is a castle lord or above, or either house is temporary or invalid. In the other, he is a candidate whose loyalty simply outweighs the pull. The early return treats both the same, so the second kind consumes no draw, and that is the source of the drift.

I want to separate the two. I'll move the eligibility guards out of `ComputeBetrayalScore` into a small helper in the anonymous namespace, `IsOpenToBetrayal`. The score function calls it first and still returns 0 for an ineligible officer, so its contract is unchanged. `CheckBetrayal` also calls it and returns early without drawing. After that it always draws. I considered special-casing zero inside `CheckBetrayal`, but that alone cannot tell the two situations apart. Duplicating the guards in both places would invite them to diverge. One shared predicate keeps them identical.

The house test flips from a list of rejections into a conjunction: both houses below `kFirstTemporaryHouse` and both valid. I need to make sure it is the exact negation of the old condition. Dropping `v <= 0` does not change the outcome. With v of 0 the comparison is against 0, so every draw returns without defection. If the score could ever be negative, which probably it cannot, the comparison still returns. Only the consumption of the draw changes. Other callers of `ComputeBetrayalScore` see the same values as before.

A test should seed the generator and run `CheckBetrayal` on a leader whose score is 0 on day 3. The next `KitRand` should then equal the second value of that seed. On day 2 the next value should equal the first value, since no draw is used. In both cases the unit must stay on its original side.